Several pieces of startup and activation behaviour are still missing from the player's form lifecycle. A Chinese-language session with no skin loaded shows a drag-area hint on the move strip, though that hint should stay cleared. The screen saver's prior state is never recorded, so video playback cannot switch it on and off. With the first visualisation choice selected, the spectrum always starts in the same style instead of a random one. The title's width and the window's shape are not applied before the tray icon appears. A visualisation preset chosen while the window was inactive never starts when the window is activated again.

Today ApplyLanguage sets the lbMove hint to moveHintSkin in every case. The stopped state, in another unit, now sets that hint to moveHintSkin only when ctx.skin.SkinLoaded and otherwise clears it. ApplyLanguage has to stay consistent with that for Chinese. I'll guard the call so that it runs when the language is not Chinese or a skin is loaded. For an English session with no skin the hint is still set, exactly as before. Because ApplySkin runs before ApplyLanguage in FormShow, SkinLoaded should already be settled at that point.

In PlayCurrent, the playback code decides whether to suppress the screen saver from s.ScreenSaverWasActive. Nothing sets that flag yet. The main window wires ctx.screenSaver.available to a "may exist" check. I'll record the flag only when s.IsWinNT is true and the callback is actually set, so that contexts without the hook (tests, probably) leave it alone. It belongs right after UseChinese is settled, and before FormCreate returns true.

In FormShow, when VisIndex is 1, the spectrum style should be random. I'll set ctx.spectrum.style to ctx.randomBelow(kSpectrumStyles) + 1 so it falls in 1..kSpectrumStyles, and I'll do it after VisIndex is clamped and before SetupSpectrum reads it. Title fitting and ApplyWindowShape go before AddTrayIcon, once captions and the skin are in place. FitTitleWidth already runs in the stopped state too. In FormActivate, I'll use std::exchange on vis.NewPresetPending so the pending preset is consumed exactly once, then StartVisPlugin and AnnounceTitle. That needs <utility> available here, which still needs a check. skin.h is needed for the SkinLoaded access.

Tests should pin down a few things. The lbMove tooltip should be empty after startup in Chinese with no skin, and moveHintSkin in English. ScreenSaverWasActive should stay false when the available hook is null. The style should fall in range when VisIndex is 1. Activating with a pending preset should start the plugin once and clear the flag, so a second activation does nothing.